The editor-window startup code builds the key window itself and needs the clipboard and font chooser only to pass them on. That ties the editor side to the key-window class. Startup should receive the key window from its caller so the editor side stops depending on it. Tests and the application should wire the key window in themselves, and tests should stop hard-coding the key count of 51.

Right now `Startup` takes a `Clipboard` and a `FontChooser` and constructs a `Form2` from them, next to the `EditorWindowHost`. It also hands out `form2()`. So startup has to include the key-window header even though it only forwards those two services. I want `Startup` to take a callable that receives the `EditorWindowHost` and returns the key window. The callable is needed because `Form2` requires the editor at construction time. Startup then keeps a generic widget pointer and calls `show()` on it. The simpler option, passing in a ready-made `Form2`, fails because the editor host doesn't exist yet when the caller would build it.

`main` and the test harness `ProgramWith` each supply a lambda. In `ProgramWith` the lambda captures `this`. That works because `clipboard` and `fontChooser` are declared before `startup`, so they are constructed first. `keys()` now has to `static_cast` the key window back to `Form2`, which is fine because the harness built it. I'm also adding `form1()` and routing `editor()` through it. The rich text box include moves to `editor_window/`. The test loops that count to 51 should use `KeyTable::KeyCount` instead. The existing label and font tests should still pass over every key.